The optimiser and the flow-range table can only read a set-up's current nozzles from its three nozzle fields. A bit with more than three nozzles, or with nozzles given as a list, cannot be optimised or tabulated. Both entry points should accept a set-up whose nozzles come as a list. Existing callers that use the three fields should behave as before.

Right now optimizeHydraulics and computeFlowRange each build a HydraulicModel from the inputs and the limits only. The model then takes its current nozzles from nozzleDiameter1..3, so the optimiser never sees a bit with more than three nozzles. The model is getting a constructor that also takes a NozzleList, and NozzleDiameters is becoming that list type. Both functions therefore need an overload that accepts the current nozzles explicitly and passes them through to the model. I'll keep the old signatures and have them forward with NozzleList::ofInputs(current), the same way the old model constructor now delegates. That way only one code path does the work, and existing callers don't change.

In computeFlowRange, checkPoints should run in the new overload. The old overload reaches it by forwarding. findOperatingWindow still reads model.currentNozzles(), which will now return the list that was passed in. Tests should cover three things. First, a three-field set-up should give the same results through both overloads. Second, a set-up with more than three listed nozzles should be calibrated and optimised on those nozzles. Third, the points check should still reject bad counts.